Client lists exported to CSV drop each client's phone number and e-mail address, and importing a list cannot read them back. A round trip through a CSV file therefore loses contact details. The reader should accept «Телефон» and «Эл. почта» columns and fill them into the client.

Today the reader knows ten columns. They run Фамилия through Напечатан, then «Дата рождения» as the last one, and kColumnCount is derived from BirthDate. fill() copies note, added and lastPrinted but has nowhere to put a phone or an email. The exporter writes neither. I add Phone and Email to the Column enum just before BirthDate. That keeps kColumnCount = BirthDate + 1 correct without touching it. kTitles must follow the same order, so «Телефон» and «Эл. почта» go between «Напечатан» and «Дата рождения». In fill() I copy field(Phone) and field(Email) into client.phone and client.email. I leave them untrimmed, as the note is.

When the header is recognised as the Printed kind, readHeader already forces Note, Added and Printed to -1. Phone and Email are data of the same optional sort, so they join that list. The exporter's header and rowOf need both columns for both formats. Its Excel order places them after the birth date and before the note. Tests should pin a round trip of phone and email in both formats. They should also check that an older file without these columns still reads, with empty phone and email. That depends on field() returning empty for a missing column, which I should confirm.